When I type an amount in the transaction entry window and then empty the box, pressing Exit still warns that the typed amount is not saved and asks me to confirm. An empty amount can never be saved anyway ("Provide Amount."), so nothing is lost. Exit should only ask while the box actually holds something typed.

Today holdsUnsavedAmounts, which Exit probably consults, returns TxtAmount->isModified() alone. Clearing the box by hand still leaves the modified flag set, so an emptied box counts as unsaved. holdsTypedAmounts, the override used when reading an entry or switching branch, already checks both the flag and a non-empty trimmed text. The two questions really mean the same thing here: save refuses an empty amount with "Provide Amount.", so there is nothing to lose. I'll fold the non-empty check into holdsUnsavedAmounts and drop the holdsTypedAmounts override and its header declaration. I still need to confirm the base-class default for holdsTypedAmounts falls back to holdsUnsavedAmounts, or the entry/branch prompt would be lost.

Whitespace-only text counts as empty because of the trim. For the test I'll add an "emptied" row to badAmountKeepsStoredRow. After the failed save, Exit with a "No" answer must show no prompt for the empty case and leave the window closed. For the other bad amounts it must show "The amount typed in this window is not saved. Exit, Confirm?" and keep the window open.